Convolution records for double images can only be built from float taps today: the taps are widened to doubles, so any tap that a float cannot hold exactly is lost, and tests have to patch full-precision doubles into the record by hand afterwards. Callers need to build a one-channel double record straight from double taps, at full precision, with the kernel allowed anywhere in the record block, as the float builder allows. Also, the convolution driver should reject a record whose tap form has no row driver for its data type, instead of quietly running another type's row driver.

Right now `prim_conv_init` has a special path for `prim_type_f64`. It moves the float taps to the start of the double area at offset 128, widens them from the last one down so no float is overwritten before it is read, rotates them in place, and sets `kernel_f64` while nulling `kernel` and `taps`. It also enforces one channel for doubles. The builder takes `const float*`, so a double tap like 0x1p-60 times something inexact can't get through. Widening the parameter to `void*` would lose the typing and mix two layouts in one call, so I'd rather give double records their own builder that takes `const double*` and the kernel size. It returns -8 for a null pointer, -6 for a side below 1, and otherwise 0. `prim_conv_init` then drops its double branch and treats `prim_type_f64` as a bad data type, like any other type it does not handle.

The new builder calls `prim_conv_rotate_into(area, kernel, n)` directly from the caller's buffer. Since the kernel may overlap the tap area at any offset, I still need to check that the rotation copes with a partially overlapping source. Before, it was only ever called fully in place. The header has to be written last, as in the float path, and `int_divisor` must be left alone.

In `prim_conv_driver` the row index is 16 × tap_form + base + slot. Apart from the index staying inside the table, the only guard on the form is that it is not negative, so form 2 or higher, or form 1 on double data, can fall into another type's slots. I'll accept only form 0, or form 1 when the data type is not double, and return -59 with nothing written otherwise. The header comment needs to say this. Tests should pin down that rotation is exact for double taps at several overlap shifts and that nothing is written past the record. The double setup and the benchmark should switch to the new builder.